ApproxIndex's docstrings and text signatures are written by hand next to the argument binding, and they have drifted from it. `help()` and `inspect.signature` show `add_batch` without `progress` or `threads`, `compact` with no parameters, and `load` without `progress`. Most keywords, such as `prune`, `threads`, `progress` and the constructor's arguments, are described nowhere or only in passing. I want every method's documented signature to match exactly what the method accepts, and each parameter explained in its docstring, so that the two cannot diverge again.

Today every ApproxIndex method declares a function-local static Signature that lists the parameter names, with the number of positional arguments allowed and the number required. `bind` uses it. Separately, the PyMethodDef table holds a literal docstring that starts with its own "name($self, ...)\n--\n\n" text signature. Nothing links the two, and they already disagree. `add_batch` binds `progress` and `threads`, but its text signature lists only `ids` and `vectors`. `compact` binds `progress` and `threads` but claims `compact($self)`. `load` binds `progress` but documents only `prune`. The class's `Py_tp_doc` repeats the constructor signature by hand a third time.

The fix I want is to make the Signature the single source. I move each one to namespace scope as a named constant, so both the binder and the method table can reach it. I also let a parameter be more than a bare name: a Param carrying a name, a default as displayed, and a description. The method table is then built by a helper, `fastcall_method(sig, fn, doc[, extra flags])`. It derives the text signature from the Signature, appends the per-parameter descriptions, and then the free prose. The class docstring comes from `documented(kNew, kClassDoc)`, and the `__init__` entry from `init_method<kNew>`. I could instead keep the hand-written docs and add a test comparing them to the binder. That only detects drift, though, and still leaves every parameter undescribed and each shared keyword explained separately in each file.

Keywords that several types share, namely progress, build threads, search threads, ef_search and the stored-ids filter, belong in the shared header as inline constexpr Params. FlatIndex and DiskIndex get the same treatment. ApproxIndex's own `prune` is used by `__new__`, `load` and `from_bytes`, so it becomes one Param here. Its filter differs from the stored-ids one: it says "live" and explains the exact-scoring fallback. So ApproxIndex gets its own filter Param built from ZUDARAV_FILTER_DOC("live"). That macro now yields only the description, with no "`filter`:" prefix. ZUDARAV_SEARCH_BATCH_DOC loses its signature-fragment argument, and the search docstring keeps only its short opening. The paragraph about `ef_search` overriding the shared beam width should probably live in the shared ef_search Param description, and I need to check that it does not get lost. The `from_bytes` prose drops its inline mention of `prune` for the same reason.

There are some edge cases. `load` and `from_bytes` are static, so their Signatures need a flag: the trailing `true` suppresses `$self`, and METH_STATIC is still passed through to the table. `metric` has no literal Python default, so its display default stays "...", as in the old class doc. The required and positional counts must not change: 1 and 6 for `__new__`, 2 and 2 for add/search, 0 and 0 for compact. Otherwise `*` lands somewhere different and calls that work today would start failing. `get_vector` and `contains` have no prose, so an empty doc must still produce a valid text signature. `init_method<kNew>` takes the Signature as a template argument, so kNew needs static storage at namespace scope. `tp_doc` and `ml_doc` need strings that outlive the module, so whatever `documented` builds has to be stored persistently. The method table is initialised after the Signatures in the same translation unit, so the ordering holds. The shared Params are constexpr.

The binder's error messages still take the qualified name from the Signature, such as "ApproxIndex.add", so those stay as they are. Every call site just switches from `sig` to the named constant.

Tests should pin down a few things. `inspect.signature` of `add_batch`, `compact`, `load`, `search` and `search_batch`, and of the class itself, should list exactly the parameters the binder accepts, with the right defaults and the keyword-only boundary. Each docstring should mention every one of its parameters. `load` and `from_bytes` should show no `self`. Existing calls, including keyword and positional errors, should behave as before.